The float rotation helper in the GL matrix module has a bare, generic name. Its siblings carry a GL prefix (GLTranslationMatrix, GLScaleMatrix), and it can be confused with the double-precision matrix math the module now builds on. Callers should use a name that makes it plain this is the OpenGL-layout single-precision version. Behaviour must not change.

Today RotationMatrix in the GL matrix module returns a single-precision column-major matrix, the same kind glRotatef would give. GLTranslationMatrix and GLScaleMatrix already carry the GL prefix. The module is also being moved onto a double-precision matrix library: MultiplyMatrix, the translation helper and the scale helper now convert through ToMatrix4d and ToSingleMatrix. That library offers its own TranslationMatrix and ScaleMatrix and probably a rotation too, so an unprefixed RotationMatrix here risks a clash or a mix-up. I am renaming it to GLRotationMatrix rather than overloading it or relying on namespaces. A distinct name keeps it clear which precision a caller gets.

The rename touches every caller: the picture tool here builds the opening View from rotations of 35 and 52.5 degrees. The benchmark, the main form's FrameRotation, the view lists in the tests and the opening-view helpers need the same change. The results must stay identical. The existing tests comparing against glRotatef, and the test that a zero axis gives the identity, should keep passing unchanged under the new name.